An SVC data file that declares zero capacitor stages (NCAP and NC0 both zero) should still run its reactors normally. A command to add a stage should be refused quietly: no output, no abort, no stage switched. Today that case is not pinned down, and it should be.

The example-line fixture builds a data file from ExampleLines. The other tests step the model and check things like bus voltages. None of them covers a bank with no capacitor stages. With NCAP = 0, any code that indexes the stage array or steps the stage count upward on command could read past an empty table. It could also print a diagnostic or abort. I expect the step logic to treat "add a stage" with no stages left as something to refuse, and zero stages is the extreme of that. This still needs a look in the switching code, and whatever guard is missing gets added there rather than special-cased in the reader.

The test opens the file with NCAP and NC0 set to zero and steps once. It then sets command_ to 1 and steps again. It should pin down five things: the run does not abort, nothing is printed, command_ is cleared back to 0, stages_ stays 0, and switching_ stays 0.